Notes on a transit MTF can hold lone CR or LF line breaks. When the notes come back from the data text, each break becomes CR LF, so the text grows and can run past the notes size limit. Notes should keep their line breaks but stay within their bound when round-tripped.

Right now `SetNotes` only cuts the value to `kNotesSize` and keeps line breaks exactly as given. The data text, though, probably hands lines back joined by CR LF. A note that uses bare LF or CR therefore gets longer on the round trip, and its end goes past the bound. The stored form then differs from what is read back. Truncating harder would not help, because the growth depends on how many breaks there are. So I normalise instead: I split the value with `SplitLines`, rejoin the lines with "\r\n", and only then apply `Cut`. That way the stored length is the length that comes back.

There are a few edge cases. A trailing CR or LF has to survive as a trailing CR LF, so I check `ends_with` on the original value. Building the string stops once it reaches `kNotesSize`. The header comment needs to say that breaks are stored as CR LF. History entries, by contrast, take a different approach: breaks there become spaces, since an entry must stay one line.

Tests should cover that "a\nb" and "a\rb" both become "a\r\nb", that "a\r\nb" is left unchanged, that a trailing break is kept, and that notes never exceed `kNotesSize`.